Today the status line's timings depend on a per-screen tracker that notes when the frames happened to see the feed change. The quiet, down and next-try times are therefore dated by frame timing, not by when the feed actually changed. The status should be a pure view of the feed's own condition at a given moment. Then it is correct regardless of redraw cadence, and tests can drive it from a timeline of feed events.

Right now compose_frame calls screen.feed_timing.update(shared.app, now) under the lock. That turns the app's feed state into FeedTimes (quiet, down, next_try), which status_lead and render_summary consume. The durations are measured from when a frame first noticed a change, so a slow or skipped frame skews them. Screen also has to carry FeedTiming as state. The feed path now records its changes with timestamps in a FeedStatus (feed_opened, feed_rows_applied, feed_attempt_ended and so on). So I can pass app.feed and the current TimePoint straight to status_lead and let it derive everything.

In this function that means dropping the feed_timing.update call. I pass now to status_lead and to render_summary in place of times. Screen loses its feed_timing member and the include. The render_summary overloads take a TimePoint, the first defaulting to {}. Because inputs.status is still compared for the unchanged check, a text change in the status still forces a redraw. The tests should replay event timelines and check the text at a later now. One case should confirm that quiet counts from the opening when that is later than the last rows.